Removing a record or putting one back in the record store copies the whole result, including the taken-out row, on its way back to the caller. The diary store does the same. These results should be handed back without that extra copy, in both stores. Nothing the caller sees should change: errors and change announcements stay as they are.

In `DowsingStore::removeKept` and `DowsingStore::putBack`, the result of `inTransaction` is held in a `const StoreResult<...>` local, `kept` or `back`. The code checks it, announces the change through `source_` on success, and probably returns that same local at the end. Because the local is const, the return cannot move from it. With the early error returns in these functions, copy elision is not guaranteed either, so the `StoreResult`, and the `KeptRow` inside it, is copied. The fix is to drop `const` from these locals so the return can move.

I could wrap the return in `std::move`, but that blocks copy elision and would still not work on a const object. Dropping `const` lets the compiler move or elide the value itself. The locals are only read before being returned, so losing `const` costs nothing. `DiaryStore::removeKept` and `DiaryStore::putBack` have the same pattern and need the same edit. A test should check that remove followed by put-back round-trips a row with the same content and error causes, such as `NoSuchRow`, and that the Added announcement is still sent.